Saving the encode/media settings page writes every control's value back into the channel block, including controls the person never touched. The page's displayed values can differ from what the device holds: the bit-rate list is rebuilt to show the entry nearest the device's own rate, and combos may show approximations. A save therefore quietly overwrites device settings the person never changed. A save should change only the fields the person actually edited on this page, and leave every other field exactly as it was read from the device.

Today `fillConfig` loads each stream's controls (compression, control, interval, video, audio, bitRate) and the profile combo from the block, and `gatherConfig` writes them back unconditionally, apart from guards for combos with no valid index or a bit-rate text that does not parse. The video and audio checkboxes are always written. So the page writes its whole view on every save, whether or not anything was changed. The worst case is the bit rate. `onUpdateQualifiedRate` refills the list from the qualified rates and selects whatever lies nearest the block's reference value. If the device's exact rate is not in that list, saving without touching anything replaces it with the nearest one.

What I need is per-control knowledge of "still shows what was filled". The project has a field-binding helper for that, `CFieldBinding` with `markFilled` and `showsFilled`. I will use it rather than keep shadow copies of the loaded values here and compare on save. A value comparison would not help with the bit rate, because the shown value is not the stored value. Marking each control right after filling keeps the rule in one place and matches other config pages, probably. I still need to check that `showsFilled` stays true until the user edits, and that it turns false on user interaction and not on our own programmatic `setCurrentIndex` calls.

At the end of `fillConfig` I mark all six controls of both streams and `m_profile`. In `gatherConfig`, each write gets an extra condition that the control was edited. That includes the two checkbox writes, which become conditional for the first time. The two profile writes (the per-channel profile slot and `kProfileChoice`) share one `profileEdited` flag. The existing visibility and index guards stay. After `fillBitRates` in `onUpdateQualifiedRate` I mark the bit-rate combo again, because refilling replaces what `fillConfig` marked. I should also check `onUpdateEncodeBitRateValue`: if it repopulates the combo too, it may need the same treatment, or it may be a deliberate value push that ought to count as an edit.

Edge cases. A control left untouched leaves its bytes as read, so `m_saved` still comes from the view and keeps the device's original values. If the user changes a value and then changes it back, that still counts as edited and gets written, which is harmless. The profile combo may be hidden. Marking it anyway is fine, since the visibility guards already stop the write.

Tests should pin down these cases:
- Fill and save with no edits, and `m_saved` matches the block's bytes for the channel exactly, including a bit rate absent from the qualified list.
- Edit one stream's control combo, and only that field changes.
- Toggle audio, and only `kAudioOn` changes.
- Run a qualified-rate update after fill, and a no-touch save still preserves the original rate.
- Change the profile, and both profile locations are written.